Sections can now meet at more than one time (a lecture with its lab, for example), but the search tests still build only one-meeting sections. Their own helpers also judge busy times and clashes from a section's first meeting alone. Because of that, nothing checks that the enumeration, the explanations, the ranked search and the room bound stay correct when a section has further meetings, and the helpers would give wrong answers if such sections were fed to them. The tests should cover sections with one to three meetings across these checks and read every meeting of a section.

Today this test file builds its random schedules through `randomSchedule` with a `SectionStyle`, and every section gets exactly one meeting: a start slot, an end slot and a set of days. The helpers rely on that. `touchesBusy` walks `s.StartSlot` to `s.EndSlot` on each day in `s.Days`. `firstOverlap` takes the first day both sections meet and intersects their single slot ranges, which assumes a section takes one run of half-hours per day. `firstBusyCourse` repeats the same walk inline, with `29` hard-coded in the cell index instead of `SlotsPerDay`. With `MoreMeetings` and `NumMoreMeetings` on a section, and `MarkSection` now marking each meeting, all three helpers would ignore the extra meetings. A lab that lands in a busy stretch would go unnoticed, and a clash between two labs would never be reported as the first overlap.

The simplest fix that covers every meeting is to think in cells. The section maker header offers `sectionCells`, the set of week cells a section takes across all its meetings. `touchesBusy` becomes an intersection with the busy set, and `firstBusyCourse` calls `touchesBusy` instead of repeating the loop, which also gets rid of the stray `29`. I could instead loop over the meetings with the meeting helpers and compare each pair with `meetingsOverlap`. But that still leaves `firstOverlap` to find the earliest shared half-hour across pairs of meetings. A cell set gives it directly and in one place.

For `firstOverlap` I scan the shared cells in week order. The first set cell fixes the day and the `from` slot, and `to` runs forward while the shared cells stay set, stopping at `SlotsPerDay`. The returned `SectionMeeting` keeps the same shape as before, with both section indices left at -1. One edge case changes the meaning slightly. Two meetings of one section that sit back to back on one day now read as a single unbroken run, so I reword the comment to say "the half-hours after it that both take that day without a break" rather than promising one run per day. When nothing is shared, the function still returns the meeting with indices and day at -1 and both slots at 0.

The families need a meetings count. I turn `randomFamily` and `crowdedFamily` into `randomFamilyOf` and `crowdedFamilyOf` with a `maxMeetings` parameter that is stored in `style.maxMeetings`. I keep thin wrappers that pass 1, so existing rows draw through an unchanged path. `addMeetings` only runs when `maxMeetings > 1`, so the one-meeting families should probably produce the same schedules they did before. The new `meetingsFamily` allows up to 3 meetings and `crowdedMeetingsFamily` up to 2. `rankedCase` gains a defaulted `maxMeetings = 1` for the same reason. The `Family` function pointer type stays as it is, so the wrappers keep the plain two-argument signature.

The new rows then go into each data table. The plain-enumeration comparison gets a "random, 1-3 meetings a section" row. The explanation check gets a crowded 1-2 meetings row, since crowded cases are the ones that end with no timetable and need an explanation. The ranked table gains a `maxMeetings` column, with 1 on every old row and new rows for 2 and 3 meetings over several orders, some with busy times. The room-bound test gets both families. The random multi-meeting row there uses only 20 seeds, because those cases can grow large.

What the tests should pin down is that the fast search, the ranked search and the room bound agree with plain enumeration when a section's later meetings clash or hit busy cells. They should also show that an explanation names a real overlap, even when the overlap comes from a lab rather than a first meeting. Seeds still vary the style, so one row covers sparse and dense weeks.